The network structure holds only topology, coordinates and the spatial grid. It keeps no per-link attribute state, no limit layers or closures, and no ignore sets or sorted node order for snapping searches. That leaves nowhere to put the attribute-loading, limit, restricted-link and fast node-lookup entry points in the public API. Give the network a place to hold this state so those calls can work on the loaded network.

Today Network owns the link/node topology plus optional coord3 and a SpatialGrid. The exported API now declares AttributeLoad, AttributeSetBit, LimitLoad, LimitLoad_bitpattern, LimitSet, SetSpeed and related calls. Those need per-link state that lives with the loaded network, so it is freed with the network and is not global. I am adding byte vectors indexed 1..link_count for the attribute flags: roundabout (bit 11), uncounted distance (bit 12) and the two U-turn ends (bits 13 and 14). I am also adding a link ignore set that bit 15 presets. All of them stay empty until something sets them, so an unused feature costs no memory and "empty" reads as "none". The limit layers go in a fixed array of ten, where slots 1..9 are either empty or link_count + 1 bytes. Each slot has a bit-mode flag for the bitpattern load. limit_layer_count counts the layers from layer 1 up to the first gap. attr_oneway keeps -1 for "no attribute load yet".

The restricted vector backs GetNumberOfRestrictedLinks and GetItem. top_speed caches the maximum straight-line speed, with 0 meaning not computed. Whatever changes link times, SetSpeed probably among them, must reset it, and I still need to check that every such path does. node_ignore and node_index (nodes sorted by x) serve Coordinate2Node and FindNodeFast. NWUnLoad and any reload likely need to clear all of this. Tests should pin down that every vector is empty after a load and that limit_layer_count stops at the first empty layer. They should also check that the cached speed is recomputed after a speed change.